The link socket that hands URLs to an already running instance has gaps. If the runtime folder is refused, the app warns and starts anyway without the single-instance lock, so two copies can end up managing the same windows. Once the connection cap is full, new connections are closed at once, so idle clients can lock a real one out. A connection past its time only closes when something else wakes the server. Repeated complaints can flood the log. I want all of this fixed: fall back to a private temporary folder, refuse to start when neither folder works, let newcomers displace idle connections, enforce deadlines on their own, and rate-limit log lines.

Right now `runtimeFolder` picks one path and gives up on it. It uses `$XDG_RUNTIME_DIR/tessane` when that variable holds an absolute path, and `/tmp/tessane-<uid>` otherwise. If `prepareFolder` refuses that one path, it returns none with a single reason. The caller then logs that another instance can't be told apart and carries on without a lock. That last step is the real problem. A stale link or a folder with the wrong owner under XDG_RUNTIME_DIR quietly turns off single-instance behaviour. So I want candidates tried in order, runtime folder first and then the temporary folder, with every refusal collected in a vector. The temporary folder comes from `temp_directory_path`, falling back to `/tmp` if that fails. Every start by the same user then lands in the same fallback place. If both are refused, the caller logs all the reasons, sets the exit code to 1 and returns null, with advice to clear the way or set XDG_RUNTIME_DIR. If only the first is refused, it logs that it is using the fallback instead.

On the server side, `maxConnections` is enforced by closing whichever connection arrives past the cap. A client that opens eight connections and sends nothing can therefore block every genuine link hand-off until those connections time out. The fix is to have the newcomer take the place of the connection that has been silent longest. That needs a `lastHeard` time on each connection next to `started`, updated on every read. Eviction then costs only an idle client, never the fresh one.

The timeout has a separate flaw: it is checked only when `poll()` runs. The caller calls `poll()` when `pollFd()` is readable, so a connection that stalls while nothing else happens is never closed. One option is to have the caller call `poll()` on a periodic timer, but that pushes the server's internals onto every user of the class. Instead I'll register a monotonic timerfd in the same epoll set and arm it for the earliest deadline among open connections. The existing contract stays as it is: call `poll()` whenever the descriptor is readable. `poll()` will close expired connections, read whatever is ready, accept and make room, then rearm the timer. Each deadline counts from when its own connection arrived. I'll also raise the listen backlog from 8 to 16 so bursts queue up rather than fail.

With eviction and per-connection deadlines, a noisy client could produce a log line per connection. So I'll add a `logInterval` limit, 10 seconds by default. Complaints are grouped into slow, crowded and cut off. For each group I store the time it was last logged and a count of lines held back, and the next line that gets through carries that count. "Cut off" is new: a message whose sender hangs up halfway is dropped with a line instead of silently.

Tests need to cover several things. With a cap of one, a second connection must leave the server at one open connection, the first client must read EOF, and the log must read "closed the one silent longest". A stalled connection must make `pollFd()` readable and be closed with nothing else happening, which `pollWhenReady` can check. A half-sent message must be logged. Repeated complaints inside the interval must collapse into one line. Tests for the folder fallback and for refusing to start should probably come too.